Receiving a large request body is quadratic. The body buffer grows by a fixed step at most, so every growth copies the whole content received so far. Appending N bytes should cost O(N) copying in total, and a body should still not take more memory than its announced length plus its terminating byte.

Today RZByteBuffer::Append grows by whole steps plus one spare step when it runs out of room. The header comment promises only that small appends reallocate once per step. Each reallocation copies the entire content, so a buffer fed N bytes in pieces copies roughly N²/step bytes. For request bodies the step is capped at kRZRequestBodyMaxStep, so a long body does exactly this. The Reserve comment pushes geometric growth onto callers, but the body path in CollectBody never reserves. I make Append grow by at least the room it already holds (size plus free), keeping the step as the smallest growth. That moves each byte a bounded number of times for every caller, without each caller reimplementing doubling. I also rewrite both comments to match.

The catch is that plain doubling can overshoot a body whose length is known. So CollectBody reserves itself: when size + take + 1 exceeds the current room, it reserves max(2·room, size + take + 1), clamped to contentLength + 1. The comment on kRZRequestBodyMaxStep changes to describe this. The existing overflow checks in Append still have to cover the larger growth. Tests should pin down that total bytes copied stay linear over many small appends, that a body's final capacity never exceeds contentLength + 1, and that self-appends still work across a reallocation.